The album subcommand parses its own arguments with a hand-written loop and a separately kept usage string. The reduce, export and print commands each do the same, so usage lines, option checks and error wording can drift apart. Album's options also have no descriptions a user could read. I want album to declare its folder operand and options, with their value ranges, in the same shared form the other commands are moving to. Its usage and help then come from one place and cannot disagree with what is accepted. The accepted values, range messages, defaults and exit codes stay as they are.

Today runAlbum calls a local parseArgs. It walks the argument vector and sets sepia or bw on their switches. For --width, --height, --level and --columns it reads the next argument through parseInt and prints "needs a whole number" when there is none. It rejects anything else longer than one character starting with "-" as an unknown option and counts every other argument as the folder. It then checks that exactly one folder was given and that width and height are present, printing the kUsage line otherwise. After that it checks the ranges: width and height 1 to 65535, level 1 to 10, columns at least 1. Each range has its own sentence. The registrar is built from the literal name "album", kUsage and runAlbum, so the usage string is a second description of the options, maintained by hand.

The cause is simply that every command repeats this loop. The reduce, export and print commands are being moved onto a shared declarative syntax: flags built as integer or switch flags with a metavariable, a description and bounds, marked required where needed, plus an operand name and count. The shared code then does the parsing, reporting and usage. Album should follow that path rather than keep a private parser. A small tidy-up of parseArgs would still leave the usage line and the help text out of step with the real rules.

So I replace parseArgs with a function that takes a reference to AlbumArgs and returns the Syntax. It binds each flag to its field, which is why AlbumArgs loses its folder member. The folder now comes back as the operand list from parseOrReport, with exactly one "SOURCE-FOLDER" required. Width and height are required integer flags bounded 1 to 65535. Level is bounded 1 to 10 with its default of 8 mentioned in the description. Columns is bounded 1 to the int maximum, since it previously had only a lower limit. I attach the old sentences as range texts so the wording users see stays the same. I wrap the whole thing in operandsFirst. The old usage line put SOURCE-FOLDER before the options, and that is probably what operandsFirst preserves. Registration becomes declaredCommand(albumSyntax, runAlbum), so the usage and help are derived from the same declaration. <charconv> is no longer needed here, and <limits> is needed for the columns bound.

The rest of runAlbum stays as it is, except that it reads fields through a plain object instead of an optional. A parse failure still returns 2. The "no folder" message now prints operands->front(), the raw argument, as it printed a->folder before. Columns still fall back to albumColumns from the window width when not given. Sepia and black-and-white can still both be set together, as before.

One edge case is the missing-value and unknown-option messages. These now come from the shared parser, so their wording may differ from the old "needs a whole number" line. I need to check that the shared parser still rejects a second folder and still rejects a negative number where it looks like an option. I should also check how it treats a value that overflows int.

Tests should pin down several cases. Omitting --width or --height exits with 2. A width of 0 or 65536 prints "width and height must be 1 to 65535 pixels". A level of 11 prints the level sentence. --columns 0 prints "the columns must be at least 1". Zero or two folders, and an unknown option, each exit with 2. A valid run still passes the level, effects and explicit or computed columns into the AlbumJob. The generated usage should list SOURCE-FOLDER first and describe every option.